The application server runs the job queue one job at a time, so a single hung server library holds up every other job. A stop waits for the running job with no upper bound. A server on another machine has no safe way to take over the runs of a server that died. I want a configurable number of workers, each job in its own process, and a per-job time limit (`JobTimeLimit`). A stop should wait for running jobs only within a grace time, then end the rest, which run again later. Servers sharing one database should claim running jobs through leases, so a dead server's runs are taken over once its lease lapses. `qvjobs reset` should refuse while a lease is still alive.

Today the server tests assume one run at a time. The killed-mid-run test waits for `runLog()` to reach one entry, then kills the server. The SIGTERM test holds a single job and checks that the stop waits for it, exits 0 reporting "stopped", finishes the held job and leaves the next job queued. Nothing covers a hung library, a bounded stop, or a server on a second machine. Since the server is changing to run jobs on several workers, each in a process of its own, these tests must describe that behaviour rather than the serial one.

With two workers the killed-mid-run test changes meaning. The job after the held one no longer waits behind it. It runs in the first server, so that is what I wait for before the SIGKILL, checking that `no` is still "running". After the restart both jobs must reach "done". I fold the old separate check of `status(no)` into the wait condition, because the held job now finishes on its own schedule rather than before `after`. The run history stays the same: two runs, the first "interrupted".

The SIGTERM test becomes two halves. In the first half two held jobs occupy both workers and a third waits. After SIGTERM the server must still be alive at 0.3 s. Once released, it exits 0, reports "stopped; 2 job(s) finished first", and leaves the third job "queued". In the second half, `StopGraceSeconds=1` and a fresh held job keep running past the grace time. The server must exit 3, name the job in "ending 1 job(s) still running (…); they run again", and mark it "interrupted". A later server then finishes it as the same run once more, with `runNumber` 1. `ends(late)` must be 1, proving the ended process did not keep going after its server. I write `serverIni` with a first argument for the DBE settings and a second for the Job Queue section. `ends` and `column` probably belong in the shared fixture now, and that needs a look.

For the time limit, `JobTimeLimit=2` and a 60-second sleep should not block two short jobs on the other worker. Those finish while the hung one is still "running". The hung one then becomes "failed" with JB022 mentioning "time limit of 2 s". This is the case that most justifies separate processes: an in-process library cannot be ended.

Leases are where multi-machine safety lives, so I test them on both SQLite and PostgreSQL through one member function, `leaseRunsOutOnAnotherMachine`. With `LeaseSeconds=3` a server started as `--host host-a` is killed while both jobs run. An immediate `qvjobs reset` must fail with code 1 and "lease on it lasts until", leaving the job "running". After sleeping 3200 ms, just past the lease, the reset succeeds and the job is "interrupted".

A server started as `--host host-b` cannot judge host-a's processes, so it must wait for the remaining lease and report "stopped renewing its lease". It then runs each job once more. Each job ends with exactly two runs, interrupted then done, and one end. That last check pins down that a lapsed lease never yields a double run. I give that wait 60 seconds so slow databases do not cause false failures.